Pictures are stored on disk under a name made from the channel ID (and, for saved pictures, from the picture's name). Two different IDs can probably come out as the same name on disk, for example on a file system that ignores case, so two channels end up sharing one cache file or one save folder and overwrite or mix each other's pictures. Each channel should get its own file and folder for the whole run. A saved picture must also never be replaced, even if a file of that name appears just before it is written.

Today DataArrival builds the cache path as the cache directory plus SafeFileName of the channel ID, the thumbnail suffix and the extension, then writes it with WriteFileAtomically. SavePictureFile does the same for the channel's save folder and the picture's file name. It checks QFileInfo::exists on the target and then calls the same atomic write. SafeFileName only changes text. It cannot know how the directory it lands in compares names, so IDs that differ in ways the file system ignores probably map to one path. Also, the atomic write likely ends by renaming over the target. So the "never replaced" promise rests only on the exists check, and a file created between that check and the write would be overwritten.

The fix is to ask the file system, through FileNameIn(directory, name, suffix), which name this ID should use inside that directory. I need to confirm that helper does what its comment promises. Asking on every picture would touch the disk on every reload of every channel, so I memoize the answer per channel in a QHash, through a small fileNameIn member. That also keeps the name stable for the run: once a channel has a name, later files appearing on disk do not move it. The key joins directory, name and suffix with a \1 character, which should not occur in paths or IDs, so different combinations cannot collide. Keying on the directory means a changed setting gets a fresh answer. The channel folder is asked of the save directory, and the picture name is asked of the channel folder.

writePictureFile gains a saved flag. Cache writes keep WriteFileAtomically, because a cache file is meant to be replaced. Saved pictures go through WriteNewFile, which presumably creates the file only if it does not exist, closing the gap after the exists check. The early exists check can stay as a cheap shortcut. The failure logging after the write is unchanged. One thing to watch is that saved names are often timestamps, so the hash gains an entry per saved picture over a long run. The entries are small strings, but it is worth keeping in mind.

Tests should cover a few cases. Two channel IDs that collide on disk must get distinct cache files and save folders. The same ID must get the same name on repeated calls. A saved picture whose target appears before the write must not be replaced. The cache file must still be replaced on each new picture.